The mailbox's key delivery keeps its own copy of the rule that a key pressed and released between two display refreshes must still be seen as pressed. The web page applies the same rule separately, and the two copies can drift so that a quick tap behaves differently from one host to another. I want the mailbox to follow exactly the same batching rule the web page uses, so every host sees short taps the same way. Dropping held keys and the early-out when nothing waits must keep working.

Today DeliverKeys walks each batch with a local pressed[128]. When a release comes for a key already pressed in that batch, it sets held_[key] and records heldAt_[key] as the current present count, then skips applying the release. A later byte for the same key applies the held release first. FrameStarted scans all 128 keys and releases any whose recorded count is now below presents_. DropHeld clears held_. The web build has the same idea in its KeyBatches class, which now moves into shared platform code as host::KeyBatches. Keeping two copies is the problem. The mailbox copy also masks every byte to seven bits, so a prefix byte such as 0xE0 would count as a release of key 0x60. I still need to check how the shared class treats prefixes.

Rather than patching the table here, I am replacing held_ and heldAt_ with a batches_ member. DeliverKeys passes each byte with presents_ read at that moment, through a lambda that calls Apply, then calls EndBatch. FrameStarted hands the present count to StepTaken. DropHeld calls Drop. In DeliverKeys and FrameStarted anyHeld_ becomes Waiting() != 0 instead of being tracked per key. Reading presents_ per byte, after the earlier bytes are in the table, keeps the ordering guarantee: a present counted later is followed by a test that sees them. All of this stays under keysMutex_, and the early return on keysInstalled_ stays as it is. The header has to swap the arrays for the new member and include the shared header.

Tests should pin down several cases. A press and release in one batch yields the press at once and the release only after a later present. A later byte of the same key forces the held release out first. DropHeld discards everything that is waiting and clears anyHeld_. FrameStarted does nothing while anyHeld_ is false.